Several dialogs build a labelled input field by hand: create the input line, fill in its starting text, attach a label with a hotkey that focuses it, and insert it. The options dialogs share one helper for this, but other dialogs copy the same steps. The generic pairing should live once in the text UI library, with identical behaviour everywhere. The options dialogs must keep their own rule that a stored value longer than the field's limit (an 80-character path, a 50-character name) survives OK without being cut.

Today the options code has its own `AddLabelledInput` in namespace `qv`. It creates a `tui::InputLine` whose length is the larger of `maxLength` and the length of the text, passes on an optional validator, and sets the text. It then adds a `tui::Label` bound to that line and inserts the line into the dialog. Another dialog's `AddField` repeats the label, input, set-data and insert steps almost word for word, using a fixed length. So a generic step is written twice, and only the widening rule belongs to the settings dialogs.

I want to move the generic part into the text UI library as `tui::AddLabelledInput`, in its own header, taking the dialog, the label box and text, the input box, a length, a validator, and the starting text. The `qv` helper keeps only the widening rule and calls into the library. Keeping the `qv` name as it is would leave two functions called `AddLabelledInput`, one in `qv` and one in `tui`. An unqualified call inside `qv` would also find the `tui` one through argument-dependent lookup on `tui::Dialog`, and a reader could not easily tell which was meant. So I rename the `qv` one to `AddSettingInput`. That means updating its declaration and every caller: the observer dialog here (code, name, telescope), `AddRealInput`, the directories, user and printer dialogs, and the printer's `AddCodeInput`. The hand-made unit line in the observer dialog is inserted directly and does not need to change. `AddField` can call the library function directly.

I still need to check that the library helper keeps the old order, adding the label and then inserting the line, so focus order and hotkeys stay as they are. Tests should cover four things. A stored value longer than `maxLength` comes back whole after OK. The label hotkey focuses its line. The validator still filters input. The starting text appears in the field.